When a BMP, PNG or ZVG block fails to decode partway through, the surface can keep a half-built state. One case is a ZVG whose colour image loads but whose mask is broken. Callers of the in-memory loader then see a failure with leftover pixels and a non-empty kind. A failed load should always leave the surface empty.

At the moment LoadMemory calls Release first and then hands off to LoadBmp, ZvgDecode or LoadPng and returns their result directly. Only LoadGraphic calls Release again after a failure. Anyone who calls LoadMemory directly with a partly valid container keeps whatever the decoder had already built. For ZVG that is probably the decoded colour image, with kind and colourBits set, even though the call returns false. Cleanup belongs to the loader that builds the state, not to each caller. So I'll collect the result from whichever branch runs into one flag and call Release when it is false. This also covers the case where no magic matches. The now-redundant Release in LoadGraphic can then go, and the header comment should say that a failure leaves the surface empty.

The ZVG container test should add a case with a good PNG colour section and a mask BMP cut short by a few bytes, expected to fail. Every failing case should also check that kind is kSurfaceEmpty and colourBits is null.